The About box ("Über Velmora") has a notices part, but the web front end cannot yet turn a Debian-format copyright file into text a person can read there. The browser side needs a way to get that readable text from the wasm module, so the third-party notices display properly instead of as raw copyright-file markup.

This bindings file already exposes the C++ platform helpers to JavaScript through EMSCRIPTEN_BINDINGS, for example pastedReadings and About. The conversion of a Debian copyright file into readable notices probably lives in platform/readable_notices.h as ReadableNotices. So all I have to do here is include that header and register one more function. The catch is that ReadableNotices likely takes a std::string_view, and embind cannot marshal a view from a JS string. It can marshal a std::string, so I add a thin wrapper taking const std::string& and returning std::string. Binding ReadableNotices directly would not compile or would not marshal. The wrapper's comment notes this so nobody "simplifies" it away.

I name it readableNotices on the JS side to match the camelCase of its neighbours, and I keep the registration list alphabetical. The JS that fills the About box's notices then needs to call it with the copyright text. A test should feed a small copyright file through the binding and check that the result matches ReadableNotices run directly. It should also cover an empty string.